The blast-smoke recipe is written out three times: in the effects helper, in the explosion code's own cloud spray, and inline in the shotgun's muzzle blast. Copies like these drift apart. I want one smoke recipe that all three use, keeping each caller's current detail level, so the shotgun smoke still drops along with ordinary effects.

Right now AddExplosionSmoke builds jittered, spinning, growing "smoke1" particles and always adds them at kEffectCore. The explosion code has its own SprayCloud, which does the same smoke plus "explosion1" flashes, also at kEffectCore. The shotgun's AddMuzzleBlast writes the same smoke loop inline but adds it at kEffectOrdinary. Because of that one difference in level, the shotgun can't just call the shared helper, so I'm making the level a parameter rather than adding a second helper.

Explode can then call AddExplosionSmoke with kEffectCore and AddExplosionFlashes with 3, for both loud and quiet blasts. CloudParticle and SprayCloud become dead code, and AddMuzzleBlast becomes a single call with kEffectOrdinary. The header comment needs to say that the flashes stay core and the smoke takes its level from the caller. The detail-level test needs the extra argument. A good further test would check that smoke requested at ordinary level is dropped when ordinary effects are off.